Test fixtures that point the settings store at a scratch directory are written out again in several test files, and so is the helper that waits for a condition while events keep flowing. The copies have drifted apart in name and polling step. Each of these should be written once and shared by all tests.

RegistryTest and SettingsTest each check that a QTemporaryDir is valid. Each saves XDG_CONFIG_HOME, points it at that directory, and restores it in TearDown. RegistryTest builds the Norveth/VPX.ini path by hand. The wait helpers are duplicated too: the traffic view tests and the NumEdit test header each have a WaitFor that polls every 20 ms. The socket helpers have a WaitUntil that polls every 5 ms and takes a timeoutMs argument. Callers such as the thread-timer tests pass a custom timeout, so the shared helper has to keep that parameter.

I will put a shared fixture and one WaitUntil in a common support header, and derive the fixtures from it. I can't just copy one fixture into the other, because neither one lives in a header. RegistryTest keeps its File() method, forwarding it to the shared IniFile(), so its tests stay the same. SettingsTest still uses m_dir for mkpath, so the base class has to expose it. Every WaitFor call site gets renamed. After that, each test should still see its own empty config directory, and the environment variable should be restored after every test.